Forms built on the visual form base cannot hang a drop-down menu on a toolbar button. They also cannot open that menu from a keyboard shortcut, and they have no hook that runs each time the form is shown. Screens being ported need all three to keep their old behaviour.

Today TnFrmVisual creates tool buttons for actions through CriarToolButton and lets a handler be swapped with SubstituirHandler. Nothing lets a button carry a menu, and nothing runs on show. I plan to look the button up through FToolBar->widgetForAction. DefinirMenuDropdown sets the menu and switches the popup mode to MenuButtonPopup, or back to DelayedPopup when the menu is null. A shortcut can then call CheckMenuDropdown, which pops the menu up just below the button. Both do nothing when the action is null or has no tool button. CheckMenuDropdown also does nothing when there is no menu or the button is hidden, so a shortcut on a hidden toolbar cannot pop a menu at a strange spot. The form does not own the menu, so the caller manages its lifetime.

For the show hook I prefer a std::function member, OnShow, over a virtual override. Classes then chain the hook by keeping the previous one and calling it first, the way handlers are already substituted. showEvent calls QWidget::showEvent first, then runs OnShow through Executar, skipping spontaneous events so that restoring from minimised does not fire it again. The header needs a QMenu forward declaration, and the source file needs QMenu and QShowEvent includes.

Tests should check four things. The popup mode toggles when a menu is set or cleared. CheckMenuDropdown ignores actions without a button or without a menu. OnShow fires on show() but not on spontaneous events. A chained OnShow calls the previous hook.